Band lookup from a frequency currently works only on decoded text, so callers holding raw Windows-1252 bytes must convert every field to a string first. BandAusFrequenz should also accept raw bytes and give exactly the same band as the text path, including for non-ASCII input.

Today BandAusFrequenz takes only a QStringView. It trims the value with ToStrings::trimView, returns kKeinBand when the result is empty, and otherwise passes the UTF-16 data to bandAus. A caller that reads byte records has to build a QString for each frequency just to look up the band. I want a QByteArrayView overload that trims with TextFile::trimBlanks and feeds the char data straight to bandAus. That means bandAus must accept char as well as UTF-16 data, probably as a template, and I still need to check that. Pure ASCII gives the same characters in either encoding, so the direct path is exact there.

If any byte is 0x80 or higher, I decode the trimmed bytes with TextFile::fromWindows1252 and hand them to the string overload. I prefer that to teaching the byte path about non-ASCII separators or blanks, because the text overload stays the single reference for that behaviour. An empty or all-blank field still returns kKeinBand.

The test should run the existing kFreqs entries plus a non-ASCII case through both overloads and require equal results. In the kCalls test data, "\x84BC" in "DL1\xC3\x84BC" is read as a single hex escape that swallows "BC". I need to split that literal so the test gets the bytes it intends.